The form object carries the key-navigation state directly as loose members: current entity, step count, history, species reached, search display flags and name maps. That state should live in one grouped place on the form, so it can be handled and reset as a unit. The tests should be brought in line and keep checking the same behaviour.

Today the startup test reads EntiteCourante, NbEtapes and Hist(1) straight off the form after the first choice. It then checks that refused activations and a refused quit leave them at 2, 1 and 1. Across the test suites the form exposes the same kind of navigation state as separate fields: EspeceAtteinte, RechercheAffichee, LignesNavigables, TotalListe and NbNoms. There are also MapNoms(), which returns something callable, and MapRecherche. Together that is one coherent thing, the user's path through the key, scattered among UI controls. I want to gather it under a single Parcours member of the form. MapNoms becomes a direct indexed accessor there.

In this test only the accessors move. The expected values, the history text, the list lines and the key file path stay as they are. The other suites need the same edit, and so does every event handler that reads or writes these fields. That code probably needs a careful look so that none still touches a stale copy.